Both editions, Keyview and Earkey, each declare the same control ids for the send-file screen: the list of lines sent is 103, the name label 104 and the name box 105. Each edition then passes all three into the shared layout. The two copies could drift apart. The shared screen code should own these ids so that each edition only says what is really its own.

Today sendFileLayout takes nameLabel, nameBox and list as parameters alongside the two style flags and the optional `between` controls. Each edition's fileLayout passes its own kNameLabel, kNameBox and kList, and both editions define them as 104, 105 and 103. So the parameters carry no real variation. They only invite a mismatch, for example one edition renumbering its list while the screen reader labels or names still point at the old id. I'll put the three ids in a file_ids namespace beside FileLayout and drop them from the signature, leaving the style flags and `between`. The editions' file namespaces can then pull the ids in with a using-directive. Their existing references to kList, kNameBox and kNameLabel for names and labels keep compiling unchanged.

Both fileLayout call sites need updating. Keyview's Start and Exit ids (101 and 2) must not collide with 103 to 105, and they don't. A test should check that the layout's nameBox, list and openingFocus equal the shared ids in both editions.